The rounded-image PNG export writes its rows in bands whose height is always worked out from the image width, about 2 MB of pixels each. A small test image therefore fits in a single band, so the joins between bands are never exercised. Callers, mainly tests, should be able to choose the band height, with today's sizing kept by default.

SaveExportPng computes bandRows as qMax(8, (2 << 20) / (4 * size.width())) and uses it for every export it writes in bands. For any image small enough to keep a test fast, that is far more rows than the image has, so the whole image goes out as one band. A bug at a band boundary, such as a dropped or repeated row, a wrong row offset, or the final partial band, would pass unnoticed. Rather than adding a separate test-only entry point or making the constant global, I give SaveExportPng a trailing bandRows argument that defaults to 0. Zero or a negative value keeps the width-based sizing, so existing callers change neither their calls nor their results.

Odd band sizes that do not divide the height, a single-row band, and a band taller than the image all need handling. The declaration's comment should state what 0 means. The comment on ExportPngQuality also needs rewording, since only the circle-larger-than-image transparent case still goes through Qt's writer. A test should save the same inputs with bandRows of 1, a small prime and the default, read each file back, and check that the pixels are identical for both shapes.